The highest valid passband reported for the speed loop only respects a tenth of the current loop's bandwidth and ignores the outer loops' own sampling period. On slow outer loops it can report passbands at which the sampled speed loop overshoots far more than its design. The reported limit should also hold the outer loops' bandwidth x period small enough that the design stays close to the sampled loop.

Today `HighestValidPassband_rad_s` takes the smaller of the current loop's bandwidth and the first value from `current`, divides it by `kInnerLoopBandwidthRatio`, and returns that for `ControlLoop::Speed`. Only the current loop's period is bounded, through `kCurrentLoopBandwidthPeriods`. The speed loop has its own lag. Its speed is the position's difference over a period, so it is half a period old, and the current reference it sets is held for a period. With the setup's filters on the speed and the current reference, that lag grows faster with bandwidth than the current loop's. So when the outer period is long, the ten-to-one ratio alone allows a bandwidth the sampled loop cannot follow. I plan a separate `kOuterLoopBandwidthPeriods` of 0.1 rather than reusing 0.18. The comment I'm adding records the reason: up to 0.1 the example motors overshoot 15 to 26 % against the design's 13.5 %, and at 0.15 they overshoot 45 to 54 %.

I'll take the minimum of the existing bound and `kOuterLoopBandwidthPeriods / OuterLoopPeriod(setup)`. The position loop probably derives from `speedLoop_rad_s`, so it inherits the cap. The position PID acting on the current may follow a separate path, and that path still needs a look so it gets the same bound. The header comment has to say this limit applies to both. Tests should check that a long outer period caps the speed passband at 0.1 divided by that period, and that a short one leaves the old value unchanged.